Changes made while the mouse is away are not reliably delivered when it comes back. If the read-back after the mouse returns runs before a queued change's task has started, the mouse's old value overwrites the change and it is never sent again. Picking a DPI stage that the page already shows as stored is not sent again, so the mouse stays on its own stage. Changes still queued when the app stops are lost. Resetting the report rate can let an older, undelivered rate come back later. All of these should end with the user's latest choice on the mouse.

Today `PageActions::Track` hands each operation to `context_.unsent` at once, and `Queue` pushes the task afterwards. The controller's `SendUnsentChanges` replays only what `unsent_.Kept` returns, which is changes whose task already ran and was not acknowledged. A change whose task is queued but not yet started is not in that list. If the mouse returns and the read-back stores the mouse's own values first, that change is silently overwritten, and the task that finally runs sends the overwritten value. The controller side is moving to `ToRestore`, which also returns in-flight operations that have not started. On `Stop` it calls `KeepUnstarted` so dropped work survives to the next start.

For the in-flight record to be trustworthy, the tracking has to happen after the database store. Only then is it true that any run of the task starting from that moment reads and sends the new value. Rather than reorder every caller, I stage operations in a member vector of (operation, task) pairs. `Queue` hands them to `unsent` right before `runner.Push` and then clears the vector. Every action already stores first and queues last, so the ordering comes for free. One thing needs a look: every path that stages must also reach `Queue`. Otherwise leftovers would be attributed to the next action's queue.

`PageActions` now runs on two threads, because the controller's replay goes through `Apply` on the worker. The staged vector and the read-modify-write sequences against the database must not interleave with the user-interface thread. So the context gains a page mutex and each public mutating action takes it: `StoreAndQueue`, `SetReportRate`, `ResetReportRate`, the DPI setters, `ChangeLightRow`, `SetLightingEffect`, `StoreBinding`, `ResetAllButtons` and the macro setters. `Queue` itself does not lock, since it is called under those locks. Assuming the mutex is not recursive, I need to check that no locked action calls another locked one. In `ResetReportRate` I take the lock after `Defaults()` and before the early-return `Queue`.

`SetDpiActiveStage` skips the send when the stage equals `Shown().index`. During a replay that comparison is meaningless. The page may already show the stored stage while the mouse sits on a different one, so the stage would never go out. When `replay_` is set, the change is always tracked and queued.

`ResetReportRate` stores the default but tracks nothing. An older rate kept as unsent would then be replayed over the reset after the next read-back. After the reset I track a report-rate operation carrying the value now stored under `kReportRate`. It supersedes the older entry the way any newer change does. On the unsent side, acknowledged `kTaskResetDpi` and `kTaskRestoreLighting` clear the DPI and lighting entries of that profile. The delivered list is also bounded by `PendingWrites::kMaxEntries`.

Tests should pin two things. First, at the unit level: a kept entry plus an unstarted tracked one both come back from `ToRestore` for their own profile only. After `KeepUnstarted`, a fresh instance still has them as kept, including another profile's entry. Second, end to end: with the mouse away, set debounce and an active DPI stage one below the mouse's. Both tasks come back not acknowledged, leaving two kept entries. After the mouse returns, both tasks are acknowledged, the stored stage and the stage in the mouse's payload match the choice, and nothing stays kept.